The level-three run test plays through to the dam and checks the goals 64, 66 and 87 and the result dialog. It never checks what the player actually sees. Once both halves of the dam stand, the river is meant to dry up and its bed should be drawn as sand. Nothing catches a regression where the river's state flips but the picture doesn't. The test should confirm from the rendered frame that the bed shows almost no sand before the dam and mostly sand after the river dries.

Today the test in ObstacleLevelRunTest only looks at goal completion and dialogs, so the drying of the river is unchecked visually. The river is a Game::DambWater with a `dried` flag. That flag could turn true while the renderer keeps drawing water, or sand could leak in before the dam stands, and the test would pass in both cases. I want the check to come from the drawing itself rather than from the flag, because the flag alone is what the game logic already trusts.

I'll take the first DambWater and build its on-screen rectangle from its x and y plus the camera offset, with its width and height. I'll capture the next frame's draws through the recording device, reduce that rectangle to a sampled look, and count how many samples come close to the sand colour 0xFFCDB47D. The testkit helpers for draws, looks and near-colour matching carry this. The recorded draws now keep their source and destination blend factors, which I expect the look composition needs in order to blend correctly. An empty look must give 0 rather than dividing by zero.

The test then pins two thresholds. Before the pillar and dam clicks, after goal 64, the sand share should be below 0.05. After goals 66 and 87 complete, I first wait up to 60 frames for `river.dried`, since drying may lag the goals, and then expect the share to be above 0.5. The loose bounds allow for objects drawn over the bed and for colour tolerance while still telling water from sand.